The update check refuses an offered manifest whose printed form reads back differently, but only a case with a different, higher version is covered. A declaration can also hide a manifest with the real version and extra files, and that must be refused too.

The test feeds each entry of `answers` to the server at /Server.xml with status 200 and expects the check to refuse the offer. The only trick entry today hides a manifest offering version 9 inside the `<?xml` declaration. A check that only compares versions, or only asks whether printing again gives the same text, would probably pass an entry whose hidden manifest repeats version 2.0 and adds its own `other.dll`. That entry's printed form is stable, so it is the harder case. I add it to the existing list rather than write a new test, because the refusal path is the same.

The XmlPrint test in another file already has this document as "a manifest inside a declaration" and expects it not to count as a faithful form. I am changing its declaration to `version='1"` so that both tests use the exact same text. I also need to confirm that the check itself rejects this entry, rather than only the printer.